When a channel list file is damaged in certain ways, the editor refuses it but leaves the status bar showing the wrong thing. Suppose a transponder or service list holds a record count beyond its capacity, or names more records than the file holds. Then the status still says "TP DataBase : OK" or "Service DataBase : OK". A file cut off inside the config block, or before a list's signature, is refused with no signature message at all. Each of these refusals should name what actually failed, so a user or tester can tell what is wrong with the file.

LoadList reads the section header, signature, CRC and list prefix, and then checks the signature and the version. Each check posts its own status text. Two paths skip that. If the header skip fails or the prefix comes back empty, the function returns false without a word. And once the version passes with "DataBase : OK", a count above section.capacity, or a Take of count * recordSize that comes back empty while count is non-zero, also returns false silently. So the last status the user sees is the "OK" from the version check, which is misleading. LoadConfigSection has the same gap: an empty Take of TConfigBlock::kSize returns before the "-CFG" signature check.

For the truncation cases I want the existing signature message. A file that ends before the signature simply has no signature to pass, and inventing a separate "truncated" message would add a category the user has no use for. So I keep reading after the header skip instead of bailing out, and I fold headerRead, an empty prefix and a failed SignatureIs into one condition that posts section.wrongSignature. This relies on Take returning an empty span once the reader is short, so the later reads after a failed Skip are harmless. That is probably how SectionReader behaves, but I should confirm it. The config path works the same way: it copies the bytes only when they exist, and it reports "Wrong Config Signature" when they are missing or the signature differs.

The bad-count cases are a different failure: the signature and version are fine but the list itself is inconsistent. They get a new message for each section, "Wrong TP DataBase Count" and "Wrong Service DataBase Count". These go in a new wrongCount field on ListSection, placed between versionOk and wrongCrc so both constexpr initialisers stay in the order the checks run. Over-capacity and records past the file end share one message, since both mean the count cannot be trusted. I only call Take when count is within capacity, so an absurd count never asks the reader for a huge span, and then one condition covers both failures.

The refusal table in the tests needs updating. The TP and service cases for over-capacity counts and records past the end now expect the count messages instead of the "OK" texts. New cases should pin down the truncation paths. A file resized to 4000 bytes ends inside the config and should give WrongConfig with "Wrong Config Signature". A file cut two bytes before the service list should give WrongServiceList with "Wrong Service Signature". Both fix the file CRC first, so the earlier file-level check does not catch them.

An edge case to keep in mind: a count of zero with an empty records span must still pass. The condition only fails when the span is empty and count is greater than zero, so an empty list stays valid.